The source doesn't match the project's formatter style. Namespace-closing comments use two spaces, and wrapped conditions put the `&&` or `||` at the start of the continuation line. Reformat the files so the formatter's check passes. Behaviour must stay the same, so that style-only noise stops cluttering later reviews.

In this file two things don't match what the formatter now produces. The anonymous namespace closes with two spaces before `// namespace`. The long condition in `TMyPath::SetPath` puts the `&&` at the start of its second line. The formatter wants a single space before trailing comments and the binary operator left at the end of the broken line. So I change only that spacing and move the `&&` to the end of the first line. The condition itself stays word for word. It still requires a non-empty user folder, a case-insensitive prefix match, and then either equal length or a separator right after the prefix, so "/home/a/V2" is still not treated as "/home/a/V".

The same style applies across the project. Other sources also get the operator moved to line ends, constructor initializer lists bin-packed, long lines wrapped, and include order adjusted. I touch no logic anywhere. No new test is needed. The existing path and XML tests should pass unchanged, and the formatter's dry-run check should report nothing.